Every effect slot on a layer that is not a plain copy gets its own full-screen draw today, even when it only recolours each pixel (brightness, contrast, invert, vignette, luma key and so on). A chain of such slots costs one render pass each, with a half-float round trip between passes, for work that could happen in a single draw. I want consecutive colour-only slots to run inside the draw of the slot before them. The image should stay the same, and draw labels should still say which slots the draw covers. This matters for frame time with long effect chains.

Right now the frame planner walks each layer's effect slots up to EFFECTS_PER_LAYER. It skips the ones that effect_slot_is_copy reports as copies and emits one Effect LayerPass per remaining slot, with instance 4i + k and a pipeline chosen from that slot's effect and modulation codes. The result side flips per draw. pipeline_label names one effect, optionally "by" a modulation source. Nothing in the planner knows that some effect codes never move coordinates or sample neighbours, so there is no way to merge them.

I'll classify effect codes as pixel-local: whole codes 1 to 8, 15 to 18, and 24. While walking the slots I keep the index of the layer's last effect pass for as long as the previous slot was that pass's last slot. A pixel-local slot arriving in that state folds into that pass. The pass's first instance grows by EFFECT_SLOTS, and a variant pipeline's constants grow by the folded slot's effect and modulation codes. A copied slot resets the state, because folding across it would change the order. The shader then decodes the instance into its own slot plus a count of folds, so probably only the fragment shader needs to learn to loop. I could instead give folded draws a separate pipeline family, but stacking the codes onto the existing key keeps variant specialisation working and lets the label print "a then b then c".

Edge cases. The first slot has no draw before it, so a pixel-local first slot starts its own draw and the next one can fold into it. A disabled slot in between ends the fold. A coordinate-moving slot like wave or pixelate always starts a new draw. Pixel-local slots after it can fold into that draw, since the folded work runs on the output of that draw's own slot. The result side must follow the number of draws, not slots. The renderer test that assigns three default slots and expects three effect passes would now fold them, so it switches to Pixelate to keep three draws. I also have to update the header comments on LayerPass and plan_frame.

For the planner test, I want a table of slot lists with the expected Effect draws, each with its label and instance. The cases are chromatic absorbing vignette and brightness before wave; brightness then contrast; a disabled invert breaking the fold; and pixelate, posterize, strobe and luma key folding into one draw with instance 3 × EFFECT_SLOTS. Each case also checks that layer_sources[0][2] matches the parity of the draw count. A shader test should confirm that folded draws match the separate passes within half-float rounding, both through the general pipeline and through a fully specialised variant.